The DSP simulator answers commands but never produces any measurement data. Once a mode is started, a client connected to it waits forever for traces, so the result path cannot be exercised end to end. A simulator that starts "not loaded" also stays that way, because it ignores anything that is not a command packet. It should stream realistic results while a mode runs, sized as its start acknowledgement announces and paced by the trace-rate setting. It should also accept a complete program image and then report itself as loaded. Tests that feed results by hand need a way to switch streaming off.

Today the simulator's receive path drops every datagram that is not a request of kRequestSize starting with kRequestMarker. The handshake answer comes from options_.booted, which never changes after construction. When a start command arrives, ApplyCommand takes the settings, stores the mode and sets running_, and nothing else happens. The start acknowledgement writes a fixed geometry into reply bytes 24 to 27: one trace, no extra words, 1001 points. Nothing ever sends data that matches that geometry, so a real client waiting for results just times out.

For loading, I'll keep a runtime booted_ flag, seeded from options_.booted, and use it in the handshake instead of the option. When the simulator is not booted, a datagram that is not a command goes to a boot-record handler. It parses the record with ParseBootRecord and tracks the next expected index. An out-of-order record resets the count to zero, and index 0 always restarts it at 1. Once the expected index equals the record's count, the image is complete and booted_ becomes true. Edge cases to keep in mind: a resent first record restarts the image cleanly, a gap forces a full resend, and once booted, stray non-command datagrams are ignored as before.

For results, I could start a separate timer thread. The Run loop already computes a poll timeout for due replies, though, so folding result pacing into that loop keeps everything on one thread. StreamResults returns the milliseconds until the next result, or -1 when nothing is streaming, and the loop takes the smaller of that and the existing timeout. It only produces data when running_, streamResults and booted_ are all set. The first result is due 20 ms after start. After that the interval is 1000 divided by the rate in bits 0–13 of settings word 2, clamped to at least 1. The centre frequency comes from word 1 and the gain from word 0. SpectrumLevels produces the levels and EncodeTraceResult packs them with -20 and -120 as the scale ends. The encoded result is split into kMaxPayload-sized fragments. Each fragment repeats the geometry in bytes 24 to 27 and carries the fragment count and index in bytes 28 and 29. Those are single bytes, which is fine at the default geometry, but I should probably keep that in mind if points_ grows. The fragments are built under mutex_ together with a copy of the peer, and sent after the lock is released, the same way SendDue does it.

The geometry moves into traces_, extraWords_ and points_ members, with the same defaults as before. The start acknowledgement and the result fragments then cannot drift apart. I'll add Booted() and ResultsSent() accessors so tests can observe both behaviours.

Other pieces need to change alongside this. The options gain a streamResults switch that defaults to true. The existing link tests send every result themselves, so their fixture must turn streaming off, or unsolicited fragments will interfere with them. The fake window those tests use moves into a shared header, because the window interface gains a status-text method that every fake must implement.

A test should start a mode through the real link at 875000 kHz and a rate of 50. It should read the traceCount, pointCount and extraWords from the acknowledgement, size the result buffer from them, and expect three results within two seconds. On the last result, the top scale value should be greater than the bottom one, and the strongest point should fall within two points of the middle. A second test for loading should feed a not-booted simulator an in-order image and check Booted(), including the reset after a gap.